Spline interpolation on a grid that covers the whole parallel should treat ±180° as a seam, not as an edge. Near the antimeridian, a grid that starts at -180° should use the columns on the far side of the seam, the same way it uses neighbouring columns anywhere else. It should give the same values, and the same nearest node, as the same data stored from 0° and read in its middle. If it does not, world grids give values that depend on where the file happens to start, with a visible discontinuity at the date line.

For a grid smaller than the order, the spline path moves its window so that it stays inside the grid, and the existing test GridSmallerThanTheOrderStaysInside pins that down. For a world grid, pushing the window inward at the first or last column is probably the wrong behaviour. WrapsLongitude tells us that the columns beyond the last one are the first ones again. The window should therefore take its columns across the seam, taken modulo a full turn. I want a test that states this as an equivalence, so it does not rely on hand-computed spline values.

I plan to build two world grids with a small helper, WorldGrid. Each has 36 columns of 10° and 7 lines from -30° to 30°. One starts at -180°. The other starts at 0° with its column data turned by 18, so both describe the same field on the sphere. A point near ±180° sits at the edge of the first grid and in the middle of the second, where no wrapping is involved. The data function Uneven mixes a sine, a cosine and a column-by-line term, and adds a step of 3 at column 35. That step makes the column just west of the seam stand out, so a window that skips it or duplicates it cannot match by chance. The second value is offset by 5 columns, so both values of a record are checked. Using sin and cos needs cmath in the test.

The test runs for orders 4 and 6, so windows of different widths reach different distances past the seam. The longitudes are -180, -179.99, -178.3, -176, -171.2 and, on the other side, 171.2, 174, 178.3, 179.99 and exactly 180. These cover both exact seam values, points a hair from the seam, and points a few columns in, still inside a wide window. Three latitudes are used, all of them off the nodes. The values must agree to within 1e-9. The nearest-node code must correspond too: the column part is turned by 18 modulo 36 and the line part stays the same. This checks that the seam point resolves to the same node in both grids.

One thing needs a look first. The lambdas passed to MemoryGrid capture `value` and `shift` by reference. This is fine if MemoryGrid fills its records while the grid is being built, but not if it keeps the functions for later use. I also need to assert WrapsLongitude on the -180 grid, so the test fails clearly if 350° with a 10° step is ever no longer treated as a full turn.